The codec tests are split into many small cases that set up the same variable and wrapper twice. BerInteger, BerReal and BerBigNum each have one case for reading good input and another for refusing bad input. The shared test kit also carries a helper that exists only to append a run of zero octets for two length-limit checks. I want each type's reading and refusing behaviour covered in one case, and the test kit trimmed to what is really needed. Every current assertion and expected error message must keep holding, so the suite gets shorter without checking less.

Today BerInteger has ReadsEmptyAndPaddedContent and RefusesOverlongContentAndValuesOutOfRange. Both open by declaring `int value = 7` and wrapping it in a BerInt. BerReal has ReadsBackSevenSignificantDigits, which already keeps a `back` variable and a `reader`, and then RefusesBadTextAndUnknownFormats, which builds its own `value = 2` and BerReal. BerBigNum is split the same way: a writing test ends by decoding into `back` through `reader`, and a separate reading test sets up `words` and a fresh BerBigNum. Each second case only repeats setup that the first one already has.

My plan is to fold each pair into one case whose name says both halves. For integers the refusal checks can follow straight after the padded-content decodes, still using `value` and `ber`. After the merge the first refusal still expects "Data value exceeds maximum allowed length 5 > 4", and the unsigned part after it keeps its own variable. For reals I reuse `reader` and `back`. Before the refusal checks I reset `back` to 2, and at the end I assert that it is still 2. That keeps the original point of the old test: bad text and unknown formats leave the variable untouched. It matters that the reset comes first, because the NaN decode just before it leaves `back` at 0.0. Checking for 2 afterwards therefore shows that the failed decodes did not write anything. For big numbers, the packed-words decodes and the empty result after "02 02 00 00" run through the same `reader` into `back`.

The helper hexBytesThenZeros has only two callers, the 61-byte real and the 1041-byte big number. Rather than keep a test-kit function for them, I can build the input with hexBytes from a header plus `std::string(2 * n, '0')`, since each zero octet is two hex digits. This depends on hexBytes accepting a long run of digits without spaces, which it probably does; I should confirm that before relying on it. Once both callers are gone, the helper and its using-declaration go too. I prefer this to keeping the helper because the call site now shows exactly what bytes are sent, and the test kit shrinks.

Two edge cases need care. The real-number limit message "61 > 60" needs exactly 61 content octets after "09 3D". The big-number message "1041 > 1040" needs 1041 after "02 82 04 11". If I write `2 * 61` and `2 * 1041` hex digits, the counts match. Reusing a decoder after an earlier decode is only sound if each decode fully overwrites the target or throws before writing. The big-number sequence after the round trip exercises that directly, since the values go from one word to two and then to empty.

The same tidy-up fits the neighbouring suites, so I am doing them together. The ParseUnsigned refusals become a single loop over the bad inputs, with the message built from the input text. The event tests get a small encodedStart helper in place of repeated slicing. In the crash-handler tests the separate cases are being combined as well. The schema tests lose a few redundant probes. The huge string length case leaves the event-reading test, and a comment there points to ReadAreas.StringsGrowOnlyByWhatArrives; I still need to check that this test really covers the case.

What the merged tests must pin down is unchanged. The values read back stay the same, every error text matches the strings used today, the limit messages keep their exact numbers, and a failed real decode leaves the target at its prior value. When I rebuild, no leftover reference to hexBytesThenZeros should remain anywhere.